Applications built on the shell cannot observe their own lifecycle. No window close or application exit can be vetoed, and there is no hook for ready, reopen or opened-URL events. The default application menu also cannot be switched off. Embedders need to react to these events, keep the app alive when they choose, and opt out of the shell's menu when they supply their own.

Today `app_builder` accepts a setup hook and holds `default_menu_` and `activate_at_launch_`, but nothing lets a caller change `default_menu_`. `app_state::close_requested` always returns true. When the last window is destroyed, the exit code 0 comes back with no chance to object. The platform interface only posts tasks, creates windows and navigates, so the shell has no way to put a menu in place.

I am adding two rvalue builder methods, `enable_default_menu` and `on_run`, and carrying `on_run_` into the app state. A single `run_callback` receives every event, which keeps the builder surface small and avoids a hook per event. Close and exit requests carry a veto that the callback may set. The platform needs `running_app_name` so the menu can be titled with the name the system shows. It also needs `install_menu`, which is all-or-nothing, so a failure leaves no half-built menu. Every platform implementation and test fake must override both; the fakes probably return nullopt or record installs. Tests should check that a vetoed close keeps the window, that a vetoed exit returns no code, that turning the default menu off installs nothing, and that an install error propagates.